Loops that walk many rows of a DBF table and read character or numeric fields are slow. The actie records are an example: IDs, stamps, status and quantities are read for every row. Each read of a text field goes through a QVariant and several temporary copies before it becomes a QString. Code that only needs to parse blank-padded digits still pays for the full conversion. These loops should read field text and stored digits directly from the record bytes. The results must stay exactly the same as the general path, including null and empty values and values that are not plain digits.

Today every field read on a TDbfDataSet goes through GetFieldData. That calls ReadValue, which hands the field's bytes to the handler, builds a QVariant, and only then gets turned into a QString. FromStored takes a const std::string&, so even the final translation step needs an owned copy of the bytes. For a character field the work is really small: take the slice at the field's Offset and Width, drop trailing blanks and zero bytes, and translate it through OEM or ANSI depending on translateASCII_. I want to do exactly that straight from the buffer.

I'll make FromStored take a std::string_view. Then a slice of the buffer can be translated with no copy. I'll add a small helper that returns the trimmed view of a 'C' or 'N' field. It returns an empty view when the Offset or Width is negative, or when the field's end runs past the image. The base TDataSet gets a virtual GetFieldString that returns false by default. TDbfDataSet overrides it for ftString fields whose descriptor type is 'C'. An empty buffer yields a null QString, matching the null GetFieldData gives. An empty slice also yields a null QString rather than an empty one. I need to check that ReadValue gives the same for a blank field; otherwise AsString callers would see a difference.

For callers that parse digits themselves, such as the actie loop, I'll expose FieldBytes. It returns the untranslated, trimmed view of a 'C' or 'N' field from ReadBuffer(). To make that possible, ReadBuffer moves from private to protected in TDataSet. The view is only valid until the dataset moves or changes, and the declaration has to say so. In the actie code, anything that is not plain digits (a sign, a decimal point, letters, or nothing) falls back to the general path. So the fast path can never disagree with it. I'm not adding a numeric-parsing shortcut inside the dataset, because rules like "blanks inside are allowed" belong to each caller.

Tests should check several things. GetFieldString and the QVariant path must agree for blank, padded, zero-filled and OEM-translated fields. An empty buffer must give a null text. FieldBytes must return false for other field types and when there is no record. A short buffer must be rejected. Values with a minus sign or a decimal point must still come out identical through the fallback.